When the terrain simplifier collapses edges, its check of how far the new triangles stand from the original grid surface can miss errors. A long, thin triangle may hold no grid vertex and still pass over a sharp feature such as a ridge, so the simplified surface cuts through it. Such triangles should be rejected whenever the grid rises or falls past the allowed vertical error anywhere beneath them, including where a triangle edge crosses a grid line. This holds for one-row and many-row spans, and both for a single triangle and for the triangles around a new vertex.

The vertical error check works from grid vertices. That is enough for fat triangles, but a sliver running across the grid can hold no grid vertex inside it. The grid is bilinear or piecewise-planar between vertices, so its extreme heights under a sliver lie where the sliver's edges cross grid cell edges. If the guard looks only at contained vertices, a triangle lying flat at height 0 across a ridge of height 1 reports no error and the ridge is lost. I want the guard's Within and StarWithin to also test the surface height at every crossing of a triangle edge with a grid line, and compare it to the bound.

The simpler fix, sampling the triangle at a fixed spacing, is tempting but arbitrary. It either misses narrow features or costs too much on large triangles. Walking each edge cell by cell and evaluating at the exact crossings follows the grid's own structure, so the result is exact for a piecewise-linear surface. The edge cases are an edge that stays inside one row of cells, where only vertical grid lines are crossed, and an edge that climbs many rows, where the walk has to alternate between vertical and horizontal crossings and must not skip a cell. StarWithin takes the new vertex as the first corner and probably shares this path, so it must agree with Within on a one-triangle star.

The test should pin this down on a small synthetic grid: 21 by 21, flat at height 0 except for a ridge of height 1 along x = 10, triangulated two triangles per cell. Thin triangles at height 0 run from (0.5, 0.5) towards x = 19.5. One stays within a row, and one rises to y around 15.3. Both must fail a 0.5 bound, and the one that rises must pass a 1.5 bound. A sliver that stops at x = 8.5, short of the ridge, must pass 0.5. Each case checks Within and StarWithin together. The test file needs the guard's header included.